At start-up the settings file is read twice: once to find the database, and again when the access-code cipher is installed. The two reads can disagree if the file changes between them. Installing the cipher also quietly tightens the permissions of an existing settings folder. The program should read the settings file once, whole, and use that single reading for both steps. It should leave folders it did not create untouched and only warn when a folder is open to other users.

Right now `InstallAccessCodeCipher` takes a file path and calls `SettingsFile::read` on it, separately from the read that `ConnectionSetting::resolve()` does first. If the file changes in between, the database and the cipher come from different contents. Before saving, it also calls `MakePrivateFolder` on the file's folder. That function ends with `setPermissions` to owner-only on the named folder even when the folder already existed, so a user's folder mode changes behind their back. I'll have `Run()` read the `SettingsFile` once and pass it to both `resolve(settings)` and `InstallAccessCodeCipher(settings&)`. The cipher code then drops its own read, the `MakePrivateFolder` call, and the includes it no longer needs.

For the folder, `MakePrivateFolder` will set 0700 only on folders it creates itself, and it skips a folder another process created in the meantime (EEXIST). In start-up, a folder that is open to others gets a warning from a separate report call instead of a chmod. Messages now take the path from `settings.path()`, and the `DbError` text uses native separators like the stderr message. A failed save still leaves the run with its generated cipher. The header comment needs rewriting to match, probably including the case where the file is no longer what was read. Tests should pin down three things: an unusable folder ends the run with every file left byte-for-byte, the demo hospital is made only in the default folder, and an existing folder keeps its mode.